The tests and the settings file reader pass section names, keys, values and whole file contents around in a type named only as raw bytes. That text is really GBK: it is upper-cased one GBK character at a time, it carries double-byte names, and it sits next to strings converted from UTF-8. The name hides this, so it is easy to hand a UTF-8 literal where GBK is expected. The type's name should say the text is GBK, everywhere it is used, with no change in behaviour, file format or test expectations.

The settings tests read and write the FrmMain_tavoCamera section through IniValue, and every value, along with some section names and expected file images, is a `Bytes`. The INI code uses the same type: `UpperAsciiName` steps through the name with `GbkCharacterLength`, `SectionName` walks as GBK because ']' can be the second byte of a double-byte character, and `IniText` keeps each line's text and ending as `Bytes`. The test for double-byte names builds section "\x81\x5D\x81\x61" on purpose, so the type clearly holds GBK, not arbitrary binary data.

The trouble is the name. `Bytes` says nothing about encoding, and nearby code mixes plain ASCII literals, `Utf8ToGbk("左")` results and file contents from `ReadHostFile` in the same type. Someone writing a new test or log message can easily drop a UTF-8 literal into a `Bytes` and get mojibake in an operator's file. I want the encoding in the type name so each use reads as GBK text, and any spot that really holds something else stands out.

I considered a real wrapper class that cannot be built from a UTF-8 string without conversion. It would catch mistakes at compile time, but the code relies on the type behaving exactly like a string. It calls `npos`, `find`, `substr`, `clear` and `resize`, iterates over `char&`, concatenates with `+`, converts to `std::string_view`, and builds from a pointer and a length, as in `("a\0b", 3)`. A wrapper would need all of that forwarded, or a change to every call site, for a gain I can get mostly by naming. So I rename it to `GbkBytes` and keep it what `Bytes` probably is today, a plain alias of the standard string type. Behaviour then stays identical by construction.

There are few edge cases, but I must not disturb the points the tests depend on. `GbkBytes::npos` has to exist for the `find` checks. Building from a string_view and from a pointer with a length must still work, so embedded NULs survive in the CSV field case. `Write` takes its value by value and checks the caller's copy is unchanged, and that keeps working with a plain alias. I should not keep `Bytes` as a second name beside the new one. Two names for one type would undo the point, so every use moves over.

That reaches beyond this test file. The INI implementation (`UpperAsciiName`, `IniText::ToBytes`, `SectionName`, `Read`, `Write`, `FindEntry`), the recognition index tests (`Line`, `ErrorLogText`, `DebugLogText`, the CSV cases), and the station settings tests all switch too. The header that declares the alias, `ReadHostFile`, `IndexLine`, `IndexHeaderLine` and `CsvField` probably name the type in their signatures and need a look. Afterwards I should search the project for any leftover `Bytes` so nothing still uses the old name.

No new test is needed, since nothing observable changes. The existing settings tests still pin everything that matters: the upper-cased section and key with CRLF endings, trimming and unquoting on read, line breaks replaced by spaces, double-byte names kept whole, the deletion marker erasing the section, and `SettingsWriteError` when the folder or replacement file cannot be written. If they all compile and pass with the same expected strings, the rename is complete and correct.